Several screens build their own styled message boxes by hand. The head alignment dialog, the bris function dialog, the Ukt main screen pieces, and others each copy the same stylesheet string, informative-text setup, and OK button. They have already drifted apart: some set a parent, some use setText instead of setInformativeText, and the wrapper text varies. One shared way to show these boxes is wanted, so every screen looks and behaves the same and the style lives in one place.

In dialog_headalignment, on_btnPatternPrint_clicked reads the printer state. When the state is neither STATE_READY nor STATE_PRINTING, it builds a local QMessageBox with kMessageStyle, puts kCannotPrint into the informative text, offers only Ok, and blocks on exec(). The same four or five lines, with the same style literal, appear in the other dialogs. Some variants differ: the Ukt address check chooses between setText and setInformativeText based on a flag, some pass `this` as parent, and the firmware confirmation uses kConfirmStyle with Ok|Cancel and looks at the return value. I want a single RunStyledMessage helper in message_box.h whose defaults cover the common case: the 600px label style, informative text, Ok, no parent. Callers that differ adjust an options struct and leave everything else at the defaults. Returning exec()'s result keeps the Ok/Cancel caller working, so I don't need one helper per variant.

For this file the call becomes a single RunStyledMessage with kCannotPrint. Then kMessageStyle and the QMessageBox include are no longer needed here. kCannotPrint already carries its own font tag, so I leave it unwrapped. A test should check that the default box keeps the old style, informative text and lone Ok button, and that the early return before SendRotation(0) still happens.